Every object kind's free function (archives, fonts, images) repeats the same sequence: guard against a missing table, treat AnyId as free-all, look up the record, release its resources, return the slot. The copies can drift apart. I want one shared behaviour for freeing by id, so each kind only states how to let go of what its record holds.

Right now pakFreeArchive returns early if gArchives is null. It calls objFreeAll for AnyId. Otherwise it fetches the record with objGetObject, returns if that is null, closes the archive through plugin->closeArchive when all three pointers are present, and then calls objReleaseObject. fntFreeFont and imgFreeImage repeat the same sequence with different release steps. I will add objFree(table, id, release) to the object table code and document it in the header. It keeps exactly that order: null table, AnyId, lookup, release, give back. Taking a plain function pointer is enough, because none of the release steps needs captured state, so a captureless lambda converts to it.

The AnyId path still goes through objFreeAll, which relies on the table's own free callback rather than `release`. I should probably check that the archive table's callback also closes archives. The font and image functions move to objFree as well. Tests should cover: freeing a live archive calls closeArchive once and the id is no longer live; an unknown id does nothing; AnyId empties the table.